On small screens under X11 or Wayland, the main window's starting zoom should leave the whole window visible, frame included. On X11 it should be based on the frame the window manager actually draws, in the desktop's logical pixels, not a guess. Screens where the window already fits should stay at full size. Startup, the startup benchmark and the flow tests should all choose the zoom the same way.

Today `runApplication` calls a parameterless `chooseWindowZoom()` and passes a plain double to `openMainWindow`. That gives the window-fitting code no way to learn the real frame extents. I want the choice to live beside `fittingZoom` in the window-fit code, where it can read the platform and the primary screen. It takes a question that returns the frame, and here I pass `askFrameExtents`. If the window fits inside generous margins, or the platform is neither xcb nor wayland, it returns unzoomed without asking. Only X11 asks, and it converts the answer from device to logical pixels by the screen's device pixel ratio, rounding up. Passing the question in, rather than calling it inside, keeps the choice testable with a fake frame. The zoom becomes a `Zoom` value throughout, so `openMainWindow` and its default change with it. The test fixture wraps its double, and the benchmark's startup child calls it the same way as the program.

While touching `openMainWindow` I also drop the announce callback through the context. The context is losing `onAnnounce`, `announce`, `toWindow` and `boards`, so the observer is created on its own. Its parent ownership needs a look. Tests should pin the zoom for a screen that fits (unzoomed), a missing frame answer (generous margins), and a scaled desktop.